Firmware images whose S-records carry a length that is not a multiple of four, such as those objcopy writes with --srec-len=27, get no benefit from packed writes. Every record goes out as its own program command, because a record whose padded end overruns the next record's start can never be joined to it. A 40 KiB image of 27-byte records needs about 1,518 commands. Packed writes should join contiguous records of any length into few commands. They should pad to whole words only once, at a command's end, and leave the flash byte-for-byte the image.

Today PackRecords joins a record to the previous command only when the record starts exactly at the command's padded end. CanJoin compares the record's address against write.address + write.length. Each record adds PaddedLength(record) to that length. With 27-byte records the command's padded end lands one byte past where the next record begins, so nothing ever joins. FillCommand in the program path also assumes records sit back to back after padding. It copies each record and then pads it to a word before the next one.

The fix is to track where the last record's data actually ends, separately from the padded length. A record can join if it starts between that data end and the padded end. The new length is then the span from the command's address to the record's end, rounded up to whole words. The maxBytes, sector and marker-word checks apply to that rounded span. FillCommand must change with it. It fills the whole command with 0xFF, copies each record at its offset from the command address, and returns write.length. That way any gap and the final padding stay erased-flash bytes. Records with no data are skipped, because they have no meaningful address. I prefer this to re-chunking the image into aligned blocks. It keeps the firstRecord/lastRecord bookkeeping the rest of the plan probably relies on.

Edge cases: a record starting before the data end, an overlap, must not join. One starting past the padded end leaves a gap wider than the padding, so it starts a new command. The marker word must still never fall inside a packed command. Sector and size limits apply to the padded, joined length.

The test builds a 40 KiB random image in 27-byte S3 records and programs it with packedBytes of 0, kDefaultPackedBytes and kMaxPackedBytes. It asserts no fallback and a command count bounded at 1518 unpacked and 60 packed. It checks the flash equals the expected updated flash and that the marker is the last program. It also checks that every program's data is a whole number of words.